Working out which device a port choice leads to is buried inside the serial port control. It reads the system's devices, applies the user's pinned COM numbers and resolves the choice, but only that object can do it. The port listing, the tool tips and the tests need the same answer. Today they either go through a port control or put together their own system reader and pins, and then the answers can drift apart. I want one reusable piece that turns a choice into a device. The port control should use it unchanged. Callers should also be able to hand the control a choice that was read from a port name as a single value.

Right now SerialPortControl owns a SystemReader. By default it is a lambda that lists availableSerialPorts() and, on builds other than Windows, adds readKernelUartRecords(). The control also holds its own ComPortPins. serialSystem() combines the reader's view with resolveComPortPins(pins_). Both comPortAssignment() and open() call the free resolvePort(choice, readSystem) and pass a lambda over serialSystem(). The header comment says the control and the listing share resolvePort(). In practice the reader and the pins live only in the control, so any other caller has to rebuild that pairing.

I could keep resolvePort() as a free function and ask every caller to supply a reader and pins. That repeats the wiring in every caller. Instead I'll put the reader, the pins and the resolution into one resolver object. The control keeps one by value and exposes it through resolver(), and open() just calls resolve(choice_).device. The default reader has to keep its Linux-only kernel UART read. It probably belongs behind the platform layer, and I need to check that the Windows path still skips it. The overlapped-write versus flush() loop in write() can move behind a platform helper at the same time. I'll add choose(PortChoice) so a choice parsed from a name can be set without branching on whether it is a number or a device.

Callers of setSystemReader, setComPortPins, serialSystem and comPortAssignment need to go through resolver(). The descriptions and the pin-error text probably move to the messages side. The resolution test should build a resolver with a fake reader. It should pin down that COM 1 and COM 4 read the system and reach the first and last listed device, and that a named device resolves to itself without a read.